When an operator row's name changes after it was read, the message says "…è stato cambiato … e ora è un altro operatore". That is often untrue: the new name may belong to the same person, for example a corrected spelling. The message should state only that the operator's name changed, from what to what. Also, when a login is refused because the row changed after the list was read, the message cannot tell whether this same desktop made that change. If it did, the message should say "in questa postazione", so the operator is not led to suspect another desktop.

Today AnotherOperatorNote, used when a save is refused because another desktop touched a row, builds "L'operatore N è stato cambiato da un'altra postazione dopo la lettura e ora è un altro operatore: era X, ora è Y". The deletion branch shares the "L'operatore N" opening. I need to reword only the rename case to "Il nome dell'operatore N è stato cambiato … : era X, ora è Y" and keep the deletion sentence as it is. That means each branch builds its own opening, not a shared prefix. The login form's RowChangedText and the test helpers (Another, RowChanged) must follow the same wording. The comments on kAnotherOperator, which call it "another operator", should now say "another name".

For the "here" case, the table has to remember what this desktop wrote. In SaveUsers, once the write has gone through as kWritten and while users.loaded still holds the file as it was loaded, I compare each row's loaded name with the name just written. For every row that differs, I append the row, the old name and the new name to a per-run list. Loads must keep that list, because it describes this desktop's history, not the file. The login side can then remember the list's length when it reads the operator list, and ask whether the saves from that index on account for the change.

A plain "this row was saved here" flag would be wrong. Another desktop could rename the row between two of our saves, or after our last one. So the new query, NameChangedHere, walks the recorded writes for that row in order, starting from the listed name. Each write's old name must match the name the walk has reached so far, or the answer is false. Each match advances the name to the write's new name. At the end, the row must have changed at least once and the last name reached must equal what the file holds now. Names compare through BoxTextsDiffer, which ignores outer blanks, so padding in the fixed-width fields does not break the chain. A deletion is simply a write to a blank name and goes through the same path.

Tests should pin down the new wording for both the refused-save note and the login refusal. Deletion text must stay unchanged. A rename or deletion saved on this desktop after listing should produce "in questa postazione dopo la lettura dell'elenco". A change made by another desktop should produce the plain text. Our save followed by a foreign rename must not count as here, and neither should saves made before the list was read. Names that differ only in outer blanks should still chain.